While a modal box is up, pending paint and timer messages get dispatched until none remain. If some window's paint handler never validates its region, WM_PAINT keeps coming back, so the box never returns and the program hangs. The box should always return, even with a misbehaving window.

In ModalScope, DispatchPending loops for as long as PeekMessage removes either a WM_PAINT or a WM_TIMER. A window whose paint handler never validates stays eligible for WM_PAINT, so that first PeekMessage succeeds forever and the loop never ends. I considered validating the offending window myself after dispatching its paint. That would hide a real repaint the window still wants, and it does nothing for timers that refire as fast as they are drained. A fixed limit on dispatches is simpler and fits the purpose here, which is to flush what is already pending, not to empty the queue.

The loop keeps its order: paint first, then timers. It still returns early once both peeks come back empty. After kMostMessages (64) dispatches it stops, and any leftover messages wait for the next pump. I will write a comment saying why the loop is bounded. A test should pin down that a window which never validates does not stop the modal box from returning.